When a plot file cannot be created, the error reads only "Cannot create file X" and gives no reason. A user can't tell a permission problem from a missing folder. The message should carry the system's reason, as the write-failure message already does ("No space left on device").

Today the create path reports "Cannot create file %s" with no cause. The write path already appends the error text, as in "Cannot write file %s: No space left on device". Both the read-only folder case and the read-only file inside a writable folder case fail with a permission error, so the expected text becomes "Cannot create file %s: Permission denied". The save-commands test, where the target folder is missing, should expect ": No such file or directory" before the final period. I would build the create message the same way the write message is built, taking the reason from the failing call. I would not add a separate message per cause, because the system text already says what is wrong.

The fault-injection test also moves to a step named KeepOld where it used to be MoveAside. That is probably a rename in the save-step enum that lands alongside this. It still needs a check that the enum and every user of it change together. The tests should pin the exact reason text for each case.